Reading back a document after a live edit mishandles text where an ampersand that does not form a complete, known character reference sits next to a carriage return. One example is "&y;" followed by "\r", another is "&amp" with no ";" followed by "\r". The read-back text should match what the parser produced. The ampersand stays literal, the CR becomes "\n", and text nodes split correctly around the inserted cursor element.

This is a table of read-back cases. Each case parses a small HTML source, applies an edit (such as Edit::InsertInText, Edit::InsertAtEnd or Edit::InsertAtStartOf) that puts a div with id "lp" holding "P" into the tree, and compares the serialized tree with an expected string. The cases after these cover NULs dropped before control characters and text the parser ran past at ignored tags. Nothing yet covers an unresolved or semicolon-less reference sitting just before a "\r". There the source offsets and the decoded text drift apart: "&y;" stays literal at the same length, "&amp" decodes to one character, and "\r" becomes "\n". So the mapping from a cursor offset into the source probably splits the text at the wrong place.

I am pinning down three shapes. First, a cursor right after the "&" of "&y;\r", where the split must fall between "&" and "y;\n". Second, text the parser ran over a repeated html tag carrying lang=ja, then "&y;\ry", which must merge into "x&y;\ny" with the attribute moved onto the root. Third, "x&amp\r" with the cursor before the reference, which must give "x" and then "&\n". Fixing the offset mapping itself may need changes elsewhere, and those still need a look.